When a tiled image first opens, or when the view jumps to a level where nothing has been loaded yet, tiles that no other level covers are painted in the plain background colour until their data arrives. The source usually supplies a small picture of the whole image. Those tiles should show a blurred version of that picture instead, so the first frame looks like the image rather than an empty field.

Today MakeDraft tries every other cached level through CopyFromLevel. If none of them covers the tile, it returns null, and the tile is drawn as background. The document already holds the source's thumbnail, but the cache never sees it. I will give TileCache a setter that stores an upright copy of the thumbnail, guarded by the map lock, and use it as a last fallback after the level search. Other levels are tried first because they are sharper. The fallback maps the tile's span in level pixels onto the thumbnail through the width and height ratios. It takes a subImage of at least one pixel, widens it to 24 bpp, stretches it to the size of the tile's part inside the level and draws it into the draft.

Edge tiles need care. At the right and bottom edges, only the part inside the level gets filled and the rest stays background. A tile that lies entirely past the level returns false, as does an invalid or missing thumbnail. The thumbnail's own coordinates are clamped so the slice never goes out of bounds. The cache's copy must stay upright, because the navigator turns its own copy when the image rotates. Tests should check that a tile with no other level is drafted from the thumbnail, that other levels still win when they cover the tile, and that edge tiles keep background past the level's edge.